Image buttons today can only be worked with the mouse. Keyboard users cannot tab to them or press them, and nothing on screen shows which one has the focus. Buttons that act should take the focus, show it, and click on Space, Return or Enter. Pure decoration images should stay out of the tab order. A high-density picture should also keep its design size instead of showing twice as large.

Right now ImageButton only reacts to mouse presses and releases. Its sizeHint returns picture_.size(), which counts device pixels, so a 64×48 pixmap at ratio 2 asks for 64×48 rather than 32×24. paintEvent returns early when there is no picture and draws no focus frame. The hard part is that the same class serves both decoration and buttons, and the constructor only gets an image name. Going by name would be fragile. What a button really has is a listener on clicked, so I override connectNotify and set StrongFocus when that signal is connected. Anything nobody listens to keeps NoFocus. sizeHint will use deviceIndependentSize. paintEvent draws the picture when there is one and then a dotted highlight rectangle whenever the widget has focus.

In keyPressEvent, Space, Return and Enter emit clicked, but not on auto-repeat, so holding a key gives one click. Those keys are accepted either way. Every other key goes to QWidget::keyPressEvent so shortcuts still work. The tests pin all of this down. A decoration image has NoFocus and a connected button has StrongFocus. Space, Return, Enter and A plus a held Space give exactly three clicks. A 64×48 pixmap at ratio 2 gives a size hint of 32×24.